Opening a large employee file is slower than it should be. Building the look-up table by employee number costs a lot of time and memory on files with a million records or more. Every single-record load also pays for a full file-type check, even though the write that follows repeats that check anyway. I want start-up and look-ups to be cheaper on big files, with the same answers as now. The first record holding a number must still win. A record that is cut short, gone, or backed by something other than a regular file must still be refused rather than used.

Right now `buildIndex` scans the file with `forEachRecord`. For each record it fills `index[count]` and also calls `firstRecord.insertFirst(id, position)`, so the IdTable stores file positions. Before the scan the table is cleared and reserved for the expected record count. `find` returns that stored position directly. `add` inserts `(maxId, endOffset)`. `load` opens the file with the same regular-file check a write uses, seeks to the found position, and throws EndOfFile when `read()` comes back short.

The cost comes from doing the hashing inside the scan. The callback interleaves file reading with scattered writes into the table. The table itself carries a queue of pending insertions to hide that latency. It is allocated with `operator new` and then initialised with a pass over every slot. The index array already holds every id by the time the scan ends. So I want the table filled in one pass afterwards, from `index[k].id`, through a `build(count, ...)` that takes a count and an id getter. The table will map each number to its first index entry rather than to a position, and `find` will return `index[entry].offset`, or -1 when there is no entry. Storing entries lets the build read only the index, and `add` becomes `insertFirst(maxId, count)`. On the table side, mapped zero pages let a free slot be all zeros, so nothing needs initialising. I'll still check whether a stored entry could go stale if index offsets ever move.

For `load`, I'll make the open check selectable and keep the regular-file check as the default, so writes are unaffected. The read asks only that the file can be positioned. That gets the size from a seek instead of a stat, and a FIFO still fails it. A device, though, would now get through the open. So before seeking, `load` has to reject any position where `position + kRecordBytes` exceeds `sizeAtOpen()`. That covers a shrunken file as well as a device. The short-read EndOfFile stays as a second guard.

Edge cases: with duplicate numbers the first entry has to stay, both during the build and for later `insertFirst` calls. `resetIndex`, and `buildIndex` just before the build, must clear the table. The build runs after `index[count].offset` receives `endOffset` and covers only the first `count` entries, so the sentinel entry is never hashed. A file with no records gives an empty build.

Tests should cover several things. Duplicate ids should resolve to the first record's offset. An id added after the build should be found at its new offset. A missing id should give NoSuch. A record whose position plus its length passes the size at open should give EndOfFile. A FIFO should be refused on a read. A write should still refuse anything that is not a regular file.